Each test file depends on its own test-data location being supplied by the build, and in some cases on a separate path for the frequency table. This stops the tests from being compiled together, as one binary or in a shared unit. I want every test to find its data from the repository root and to compile cleanly next to the others, so the test build is simpler and faster.

The golden test builds its data folder from LEMMIX_TEST_DATA plus "/golden/". That macro has to mean something different for each test target: the golden folder here, the compiler testdata in the compiler helpers, the cityhash vectors in util/digest. The code-page check even recovers the repository root by cutting its value at "/util/charset/". Once several test sources share one target, a single definition cannot serve them all. So I'll spell out each path as one source-root macro followed by a literal suffix. For the golden cases that is LEMMIX_SOURCE_DIR "/tests/testdata/golden/". This relies on literal concatenation, so the build must define the macro as a quoted string. The folder, cases.tsv, and the per-case ".in" and expected files stay where they are.

The other problem is names. Several files declare a helper struct called TCase in an anonymous namespace, and the cityhash test has a Hex helper. If those sources are ever compiled into one unit, the anonymous namespaces merge and the names clash. I'll rename this file's struct to TGoldenCase and its loader to GoldenCases, and the other files get matching renames. Behaviour should not change. The check that at least 18 cases are read still pins that the table is found at the new path, and every case is still compared against its reviewed output.